Two tests pin exact refusal wording that is not their concern. The recurring-booking refusal test checks NUL-in-reference text, and the hostile-client suite checks escaping and truncation of refusal messages. They should stop asserting that wording so they stay focused and stop breaking on message changes.

Right now `SetHrSalaRefusals` checks that a bad list throws `ERpcError` and that an empty list gives no rows. It then switches `model` to "99999" and sends a reference holding a NUL byte for day 6. It expects the exact error "A referência não pode conter o caractere nulo." and an empty agenda for room 101. The hostile-client test `ClientTextInARefusalIsEscapedAndCutShort` logs in as "ana" and forges a row whose operator code holds an escape sequence and a newline. It asserts the escaped impersonation message word for word. It then sends an unknown op of 100004 characters and expects `InvalidParams`, a fixed prefix, fewer than 200 characters and no escape byte.

I'm dropping both blocks rather than rewording them. They tie these suites to message wording and sanitising details that probably belong to the code that builds the messages, not to booking refusals or hostile transport. The first test's earlier checks and the `AGE_ON_EACH_BACKEND(Recurring)` registration stay as they are. Before I remove them I need to confirm that NUL rejection and the escaping and length cap of client text in errors are still tested somewhere else. If they are not, that behaviour would lose its only check.